With KIV_IN_PLACE=0, the frameless shortcut for calls such as `first b` is switched off, even though such a call can neither fail nor run anything. It should stay on in that mode, and the declaration comment should say that only the plain-body call is disabled.

Today `picked_argument` returns false when `in_place` is off, so under KIV_IN_PLACE=0 a call that only picks from a block argument still opens a frame and runs its body. The comment on its definition and the one on the declarations, which says "both off while KIV_IN_PLACE=0", both describe that. The shortcut does not need the gate. It only reads a plain argument, checks that the body and `pick` have not changed since the cache was built, and pushes the picked value, with nothing to fail or run. So I am dropping the `!in_place` test, dropping the KIV_IN_PLACE=0 clause from the comment on its definition and rewording the one on the declarations to name only `plain_body_call`, which keeps its gate because it probably does run something in place.

The room checks stay in front: `next + 1 >= state.stack_end` and `no_frame_room()` still send the call down its general way, so stack overflow is raised as before. A test should run `first b` with KIV_IN_PLACE=0 and get the same value, and should show the fallback still happens when the body or `pick` has been redefined, or when the argument is not a block.